A review test forgets every answer as soon as it is scored. Nothing keeps who answered which question of which subject, what key they pressed, whether it was right and how long it took. Without that record, practice mode cannot put due or weak questions first. Each answer should be kept as it is given, so a test that is killed partway still keeps the answers already given.

Right now RunReviewTest loads each question in its shuffled order and asks it. If the test is abandoned it returns to the main menu. Otherwise it counts the answer right, or logs it wrong through LogWrongAnswer. Nothing about the answer outlives the run except the wrong-answer file. I want each answer written to the history right after AskQuestion returns and before the right/wrong tally. Writing it then, not in one batch at the end, means a killed test loses nothing already answered.

The answer needs a question key. PrepareTest now fills run.questionKeys when a history exists, so I index it with the record number. I skip the write when there is no history, or when the rounded record falls outside 1 to the number of keys. That second case probably means the key files could not be read. The pressed key comes back as givenChoice plus 64. I store it only when the question did not time out, and use "?" for anything outside printable range. The time taken comes from answerSeconds, which AwaitAnswer probably sets from its new shown-at time, and the time allowed from secondsPerQuestion. A test should check that a timed-out answer leaves the choice empty, and that a missing history changes nothing.